Several source files define private helpers under the same short, generic names: Trim in the filter-file reader, Lower in the parameter-value parser and in the parameter-name lookup, Number in two files, plus a Store type and a Slack constant. Each is fine alone. But because the names repeat and the helpers differ in return type or meaning, the sources probably cannot be combined into one translation unit without clashes or ambiguous calls. They should build together without any conflict. Reading filter files, parsing parameter values and looking up names must behave exactly as they do today.

In the filter-file reader, Trim takes a std::string_view and returns a std::string with leading and trailing spaces and tabs stripped. It is called on the text after "Filter" in a filter head, on the head before the colon in SplitCommand, and on each line in ReadRewFilters, ReadApoConfig and ReadFilterList. The value parser elsewhere calls a Trim whose result it stores in a std::string_view, so that is probably a different function. If the two ever meet in one translation unit, overloads with the same parameter type but different return types cannot coexist. The same risk applies to the two Lower helpers, the two unrelated Number functions (one returns a double, the other a std::optional<int>), and the generic Store and Slack.

I can think of two ways to fix this. One is to move these helpers into a shared utility header. But not all of them share a signature or meaning, and merging them would change return types at call sites. So I give each file's helper a name that says what it does. Here Trim becomes TrimBlanks, since it strips only blanks and tabs. At the same time Lower becomes LowerText and LowerName, Number becomes SequenceNumber, Store becomes NameIndex with TheNameIndex, and Slack becomes TypedSlack. In the value parser, Nearest and OutsideTable now take a std::span instead of being templates over the array size.

The renamed function has the same body, so behaviour stays the same. Every call site in this file has to switch to the new name; a stale one would fail to compile, so the build itself catches misses. Tests should pin down a few cases. Surrounding spaces and tabs are still ignored on REW and APO lines. A numbered head such as "Filter 3" is still accepted, and one with non-digits after "Filter" is still rejected. A blank first line still lets ReadFilterList detect the REW title line.